Setting up Tontora against a database server still has no scriptable path. An administrator cannot check from the command line whether the database named in the program folder's tietokanta.ini exists on the server. They also cannot create it there, with the full schema, seed data and a first admin user. We want a command-line tool, pointed at a folder with --folder, that offers two commands. `exists` says through its exit code whether the database is there. `create --admin=<name>` builds the database and reads the admin's password from standard input. It must refuse to touch a database that already exists.

The connection tests already start real programs with QProcess, for example to show that a second program on the same data folder is refused at once. They also reach a test server through TestServerSettings, which reports why it cannot when no server is available. The setup helpers DatabaseExists and CreateDatabase exist, and CreateDatabase takes an admin of name, an empty field and a password. The start tests call them directly. A command-line tool should probably wrap those same helpers rather than repeat the schema. It should read its connection from tietokanta.ini in the folder it is given, exactly as the program does, so that a server folder works with no extra settings.

Exit codes carry the answers. `exists` gives 0 when the database is there and 1 when it is not. `create` gives 0 on success and anything else on failure. The admin password comes on standard input, one line, which keeps it off the command line. The tool must take the whole line as written, so a password with spaces and quotes, such as Salasana "1", has to come through intact. It must not split or strip it. `create` must never run over an existing database. That is the one case where doing something is worse than failing.

The test writes an ini that points at the test server's port with database tool_made. It then checks the following in order: `exists` is 1, `create` succeeds, `exists` is 0, and a second `create` fails. After that it connects directly and checks that tyontekijat holds exactly one row. That row must be pomo, with a hash that VerifyPassword accepts for the quoted password. It also checks that tyyppi row 1 is Alue, which shows the seed data went in. The build has to give the test the tool's path as TONTORA_DB_TOOL. A leftover tool_made from an earlier run would break the first expectation, so that needs a look.